The trash tests are flaky once more than one test in the same run sends something to the home Trash. Each test points XDG_DATA_HOME at its own new temporary folder, but GIO reads that variable only once per process. Later tests then send items to a Trash other than the one they check, or to one that has already been deleted. These tests should pass reliably in any order and together with the new sync-engine tests. They must also keep the real user Trash out of the run.

Right now the Executor test's Pair owns a `data` TempFolder and calls setenv for XDG_DATA_HOME in its constructor. The FileSystem trash test does the same with a local folder. Each one then checks `data.exists("Trash/files/...")`. GIO caches the data directory the first time it is asked. So after the first trash call in the process, every later setenv is ignored. Items go to the first test's folder, which its TempFolder may already have removed. The assertion then looks in the wrong place.

The fix has to give the process one XDG_DATA_HOME that is set before GIO first reads it and that lasts for the whole run. I'll put this in the test support code as `test::dataHome()`. It creates a TempFolder once behind a function-local static and sets the variable. It allocates the folder with new on purpose so it is never destroyed during teardown. Resetting or unsetting the variable between tests can't work, because the value is cached. Both trash tests then build their paths from `dataHome() + "/Trash/files/"` and check with std::filesystem::exists, so they need the filesystem header.

The catch is that the Trash is now shared by every test in the run. Two tests that trash a file with the same base name would collide. GIO would probably give the second one a changed name, and the exists check could pass on the other test's leftover file. So I'm giving each test a distinct name, `executor-gone.txt` and `trash-me.txt`. The tests should still pin down two things: the item is gone from its folder, and a file with that exact name is in the shared Trash. The FileSystem test keeps its GTEST_SKIP when the volume has no Trash.